Before a restore, Quillbox makes a fresh backup. The rotation that follows can delete the very backup the user picked to restore, so the restore then fails as if that backup were damaged. Cleaning up after a killed backup should remove only the half-written copies Quillbox itself names, and log each file it removes. An absurdly large keep count in the options file should also be capped.

Right now `backUpNow` writes the new copy, checks its integrity, and then calls `rotate()`, which trims the older backups down to the keep count. It knows nothing about a backup the caller is about to use. If a restore first takes a safety backup, the backup it wants to bring back can be the oldest one, and rotation removes it. I'll give `backUpNow` an optional `spared` path, defaulting to empty so existing callers behave as before. I'll pass it on to `rotate`, which will take a list of names it never removes: the new backup and the spared one. Passing a list seems simpler than separate special cases. The keep limit also needs a ceiling, which I'll put in the header as a constant, so a huge value from the options file can't cause trouble. The options reading code still needs a look to apply it.

`clearLeftovers` currently matches files with a loose glob and works out the copy's name from the last `.part`, so it could remove a file Quillbox never wrote. I'll narrow it to our exact hidden naming (the backup's name plus a pid), plus only that copy's journal and lock file, and log each removal. The restore should also say "file not found" when the source has vanished. A test should make a backup and then restore exactly it, and check that a foreign file matching the glob survives cleanup.